Reading from a TLS-wrapped connection gives back at most one decrypted record per read notification, even when the caller's buffer has room for more and more is already waiting on the socket. Bulk transfers over TLS therefore take many more read rounds than over a plain socket. One read should fill the buffer as far as the available data allows, as a plain read does, with end-of-stream and errors still reported correctly.

Today RawReceive loops on FTls->Read into the whole buffer. It feeds raw socket bytes only while nothing decrypted has come out, and returns as soon as Read yields anything. If the TLS layer still holds input, it calls PostRead so the caller comes back. So each call returns what one Read gives back, and a large buffer is never filled across several records. I'll keep a running total and an offset into Buffer, and keep calling Read into the remaining space. When Read returns 0 I pull more from Base::RawReceive and feed it, and I stop only when the buffer is full or the socket has nothing more. The HoldsInput check and PostRead then move after the loop, so they apply to every successful return.

The subtle part is terminal conditions after partial data. If close_notify (n < 0) arrives once bytes are already gathered, I must hand those bytes over first. So I post a read and break, and FPeerEnded and our close_notify reply happen on the next call. Likewise if the underlying receive returns 0 or an error with total > 0, I break and let the next read see it again. A test should feed several records in one socket read and check they arrive in one call. It should also check that data followed by close_notify returns the data first and then the end.